The step that keeps, per pixel, the smallest directional measure seen so far and the direction it came from is a hot loop in luma noise reduction, and it runs on every row once per direction. Today it handles one pixel at a time, so it costs more than it should on large images. It should run markedly faster while the output stays bit-for-bit identical. A pixel changes only when the new measure is strictly smaller, ties keep the earlier direction, and a not-a-number measure never wins. This matters because results must match exactly across builds and machines.

UpdateDirectionalMeasures walks each row of the index, minimum and measure buffers. For each pixel it tests `m[x] < least[x]`. If the test holds, it writes `direction` into the byte index and copies the measure into the running minimum. The file already has `#pragma GCC optimize("O3")`, but the loop mixes a byte-wide index with float-wide data. The compiler probably does not turn that into vector code, so each pixel is handled alone.

I want to process sixteen pixels per step with SSE2 intrinsics from emmintrin.h, staying within SSE2 rather than needing a later blend instruction. Four `_mm_cmplt_ps` compares yield all-ones or all-zero float lanes. I use each mask to blend the new minimum with and/andnot, so the float update and the index update follow one and the same decision. Three saturating packs shrink the four masks to sixteen bytes: all-ones stays 0xFF and zero stays 0. That byte mask then blends `direction`, broadcast once per call, into the old index bytes. The compare is ordered less-than, so a NaN on either side gives false, the same as the scalar `<`. Ties stay strict, so the earlier direction is kept. A scalar tail handles the last `w % 16` pixels, and rows narrower than 16 use only the tail. I also rewrite the tail as a plain `if`, which has the same meaning.

The tests for this should compare the function against a scalar reference on widths just below, at and above sixteen, and on non-multiples of sixteen. They should also cover exact ties, NaN in either the measure or the minimum, and padded buffers, so that stores stay inside each inner row. They must check both the index bytes and the minimum floats.